There is no easy way for a user to find out whether the driver is set up correctly for them. A user whose helpers do not appear in Rhapsody, or who cannot write the driver's settings file, gets no report on what is wrong. Add a `-check_setup` command-line option (`--check` also works). It should report on each file as it is, change nothing even when run as administrator, and name each problem together with its fix.

For the check to say anything about Rhapsody's helper menu, I first need a read-only view of one rhapsody.ini. Today this file can only change the [Helpers] section, through InstallHelpers and RemoveHelpers. I will add a reader, ReadRegisteredHelpers, built on the pieces the remover already uses: ReadFileBytes, HelpersSectionText, ReadLeadingNumber. It must read the section the way Rhapsody does, which means only entries 1 to numberOfElements count. Lines numbered past the count are ignored, as are lines that are not the first occurrence of their key. When numberOfElements is missing, unparsable, negative or above kLargestEntryNumber, I return a result with sectionUsable false rather than nothing. I return no result only when the file cannot be read, so the check can tell "unreadable" apart from "broken section".

For each counted "arguments" entry whose value exactly equals one of DriverHelperTable's switch texts, I mark that row as found. I also look up the command line with the same number and keep its executable, listed once each. That lets the check flag helpers pointing at an old or different driver path. The count is the number of distinct switches found, not the number of entries, so duplicate entries cannot push it past 19. A missing command line gives an empty string, which the check can report. Tests should cover a count that hides later entries, a duplicated switch, and a bad numberOfElements.